OEM texts are loaded at whatever length their files hold: the program title, the login window texts and the plain file a reseller ships. The same goes for a line of the login history file, which is read whole however long it is. A damaged or oversized file can therefore cost a great deal of memory and time at startup. Separately, remembering a very long password can write a history record that the next start rejects as damaged. OEM texts should be cut to a sensible title length, counted in characters. Overlong history lines should be treated as damaged without being held in full. A password too long for a record should simply not be remembered.

Today readOemFrom descrambles each raw OEM value in full with DescrambleConfigText, and ReadOemTitle goes through ReadScrambledIniString, which also takes the whole value. When the plain OEM file exists, LoadOemFiles copies each readString result straight into OemInfo and writes a scrambled copy of it. Nothing bounds any of these. A ten-million-character title is descrambled, kept and written back out. For login history, DecodeLoginRecord rejects only lines of 30 characters or fewer. An enormous line of well-formed "|48" pieces is split into one string per byte before it is found to be wrong. The history file is also probably read whole into memory first.

For the OEM side I'll cut every value to MaxOemTextLength characters. The cut counts characters, not bytes, and it must never leave half of a surrogate pair, so I step back one when the last kept unit is a high surrogate. I also want to avoid descrambling megabytes only to discard them. The scrambling runs byte by byte from the start, so a prefix descrambles on its own. Four bytes per character always covers MaxOemTextLength characters, so I descramble only the first MaxOemTextLength * 4 bytes. That same helper then serves readOemFrom and ReadOemTitle. The plain-file path cannot be prefixed the same way through readString, so there I only cut the result. That still keeps the scrambled copy written from it short.

For history, DecodeLoginRecord should refuse anything longer than MaxLoginHistoryLine before splitting it. That alone does not stop a huge line from being loaded. So I'll read user.dat line by line in fixed chunks, keeping only MaxLoginHistoryLine + 1 bytes of any line. That is enough to show it is too long and therefore damaged. The reader must match what LoadAppFileLines did. It creates a missing file empty, and it treats CR LF, a lone LF and a lone CR as line breaks, so a CR at the end of one chunk needs remembering in case LF starts the next. The rest of the damaged-line handling, clearing the list so the next start is empty, should stay as it is.

The save side matters too, or I'd create lines the loader now refuses. Up to LongestRememberedPassword bytes must still round-trip whole. A longer password should be stored with saveFlag "0" and an empty password rather than written as an oversized record. No dialog should appear in either case.

The tests should pin this down. For OEM, one row uses ten million Chinese characters in MySystem.dat and one is a single character too long in System.dll. Another row is MaxOemTextLength + 1 Chinese characters, two bytes each in the file, to prove the cut counts characters. The last is the plain __OEM__.ini. Each expects ReadOemTitle where applicable, and after LoadOemFiles it checks AppTitle, MainTitle and Product equal to the cut text. The untouched LoginPicture and Copyright must survive, and no dialog may be shown. The plain row only checks AppTitle and the picture, since that file carries only those keys.

For history, two damaged-line rows are added. One holds just more pieces than a record has bytes, and the other is a 30 MB line. Each must load with the entry kept no longer than MaxLoginHistoryLine + 1 and then decode as damaged. A separate test saves the longest rememberable password and one character more. It checks that both records decode, that the first keeps its password and flag "1", and that the second has flag "0" and an empty password.